When picking blocks, a list access that fails partway through reading the motions is taken as the normal end of the list. The reader returns -1 both at the end and on a failed read, and we turn that -1 into success. Picking then carries on over a list that was cut short, and a pick past the cut is silently dropped. A failed list call should end the picking with the list failure status (-3). It should never look like a clean end with a pick missing. A genuine end of the list must still finish normally.

In list_motions the loop runs while lacces reports at least one element. It calls next_motion and breaks as soon as status goes negative. After the loop, any status or answer of -1 is rewritten to 0. The PRVPNT status on the first motion is never checked. When the inner per-point read breaks on a negative status, it falls into the same -1-to-0 rewrite. An answer below -1 from lacces leaves status at whatever the last read left, which is probably 0. So every kind of list failure can come out as success with a shortened motion list, and the pick that would have matched a later block is passed over with no error.

The answer -1 from next_motion alone cannot tell an end from a failure, so I ask the list. At a true end the reader stands on the last element, and a step on with lacces(1, ...) finds nothing and answers -1. Any other answer means the read stopped early. That is not enough on its own, because a read refused on the last element would look the same. So I also check that the element under the cursor was actually taken. If it is a BC_MOVE, I read its number with TPBLKH and tpget and compare it to the block of the last motion collected. Non-move elements count as read. A failed header read, or an empty output while the last element is a move, counts as a failure. I track this in a failed flag. The PRVPNT failure and the inner-read failure set the same flag. At the end, a failure or an answer below -1 gives -3, and only otherwise does -1 become 0. Treating every -1 as a failure would break normal ends, so the distinction is needed.

A test should make lacces fail at each call index in turn, over a few lines with one pick. Each run must end either with -3, or with status 0 and the pick taken. At least one run should actually report -3.